The file-command tests carry their own private helper for writing bytes to a file. They also spell out, inside the fixture, how to lend a fixture-owned desktop state to a page call and turn a missing reply into an error. Other desktop test suites need exactly the same two things, and copying them into each suite lets the copies drift apart. The tests should use a shared way of writing test files and a shared way of calling a page command on a borrowed state. Every test must keep asserting exactly what it asserts today.

The fixture's page() wraps the fixture's DesktopState in a shared_ptr that does not own it, using the aliasing constructor with an empty shared_ptr<void>. It hands that to testing::call_page, records EXPECT_TRUE on the presence of a reply, and turns an absent reply into an unexpected "no reply" JSON error. Separately, the anonymous namespace defines write_test_file, which opens an ofstream in binary mode and streams the bytes in. Neither helper is specific to file commands. Other suites that drive page commands or prepare files on disk would otherwise each grow their own copy.

The testing header already has call_page, which takes an owning pointer and returns an optional outcome. I am adding call_page_on beside it. It takes a const DesktopState reference, does the same non-owning wrap, calls call_page, and maps no reply to the same "no reply" error. The fixture's page() then becomes a one-line forward. The other way would be to give call_page an overload taking a reference. I prefer a distinct name because the return types differ: one yields an optional, the other a plain CommandOutcome. Callers reading the test should not have to work out which overload they hit.

One behavioural detail needs care. The shared helper does not carry the EXPECT_TRUE on the reply; it only returns the "no reply" error. A test that expects success still fails, because the outcome is an error. A test that checks for a particular error would now see "no reply" and fail on the mismatch rather than on a separate expectation. So a wrong command name still surfaces, just through the existing assertions. Any test in this file that expects an error outcome should still be checked to confirm it compares the error text, so it cannot pass quietly on "no reply".

For file writing, I switch every call site to fakes::write_file, which probably sits with the temp-directory fake that the fixture already uses. I still need to check that it writes in binary mode and truncates an existing file. Two tests depend on this. The byte-order-mark test rewrites keywords.csv once per case with different content. The size-limit test writes kImportFileLimit bytes, then kImportFileLimit + 1, then a short UTF-16 sequence with a leading FF FE and embedded NULs, all to the same path. If the shared helper appended, or treated the NULs specially, the "exactly at the limit" check and the "not UTF-8 text" message would stop meaning what they claim. The string arguments are built with explicit lengths, so the NULs survive up to the call.

Once the local helper is gone, this file may no longer need fstream. I will check whether anything else here still streams to a file before dropping the include. Other uses in the file stay as they are: the symlink setup for the exports-folder test and reveal_path with the padded path.

No new assertions are needed. The existing tests already pin down the behaviour, so they should pass unchanged after the switch. What matters is that the exports-folder reveals, the canonical reveal_path, the BOM stripping, the 20 MB and encoding refusals, and the pick-dialog flow still read the same files and give the same outcomes. If I want the "no reply" mapping covered directly, a small test calling call_page_on with a name the page has no command for should return that error. That is worth adding only if nothing else already covers it.